The light header currently needs the full shadow-tessellator definition just to declare a light's member. Every file that includes the light header therefore also pulls in the tessellator's internals. The light header should depend only on a declaration, so the tessellator stays a private detail and changing it does not ripple through everything that uses lights.

Right now TNyxLight holds TNyxShadowTess by value as FTess, and Tess() hands back a reference to it. A by-value member needs the complete type, so the header has to see the tessellator's full definition, which probably comes in through an include. I want the header to get by with only a forward declaration of TNyxShadowTess inside nyx. To do that I'm holding the tessellator through std::unique_ptr, which means including <memory>. The constructor in the source file creates the tessellator with make_unique, and that file includes scene/detail/shadowtess.h itself. Tess() dereferences the pointer, so callers keep the same reference-returning interface.

The catch is that unique_ptr's deleter needs the complete type wherever the destructor is instantiated. The destructor is defined out of line in the source file, so that works. I should still check whether the class is copyable or movable anywhere, and whether the old include path still leaks the complete type. A build test should pin this down: compile a unit that includes only the light header and never touches the tessellator, and confirm Tess() returns a valid object after construction.